The mean page and the total page each build their own rows for interval, minimum "good" values and offset. Each also wires its own change handler for those rows, and the two copies are nearly identical. They should share one set of rows, so the two pages cannot drift apart.

Today TFrameSumme keeps three members of its own: CmbBoxSummeIntervall, SpinEditSummeAnzGutWerte and DateTimePickerSummeIntervallOffset. It builds them with separate labels and connects the combo box and the time edit to CmbBoxSummeIntervallChange. That handler returns while Filling, then applies RuvIntervalFloor and ClampOffsetBelowInterval, then calls CheckIntervallBoxes(nullptr). TFrameMittel repeats the same block, differing only in the name prefix and the caption text. The shared header exposes per-widget helpers such as MakeOffsetPicker, ShowMeanSettings and TakeMeanSettings, which each page has to drive by hand.

I will replace the three members with a TMeanRows value built by MakeMeanRows(g, "Summe", 306, "Interval"). Its widgets keep the old object names, so the block code that looks controls up by name still finds them. That also needs a check against the block side. The change hook goes through Rows.OnChange, which still respects Filling, calls Rows.IntervalRule() and then CheckIntervallBoxes. ChkBoxSummeAktuellerWert no longer needs a member pointer, because it is created by name only. A test should confirm that choosing an interval below a minute becomes "00:01:00", that the offset stays below the interval, and that nothing changes while Filling is set.